Menu items still use Qt's vocabulary. They take their caption as a QString and report clicks through a Qt signal, while the rest of the framework's controls are moving to 8-bit AnsiString text and closure events. Menu items should take AnsiString captions and fire their click as a framework event, so program code uses one idiom throughout.

Today TMenuItem::SetCaption takes a QString. It treats the caption as a separator when it equals QLatin1String("-"), and otherwise passes it straight to setText. The triggered connection runs `emit OnClick(this)` under Fire, so OnClick is a Qt signal. The controls header now declares events as closures from Classes.h (TNotifyEvent OnTimer, for instance), and text crosses into Qt through QtText and AnsiText using the local 8-bit encoding. The menu item has to follow the same pattern.

I'll make SetCaption take const AnsiString&, compare against the plain "-" literal, and convert with QtText only when setting the displayed text. The separator still gets an empty QString and keeps "-" in caption_, which probably needs its declared type changed in the header. The Fire wrapper stays so that exceptions from handlers still don't cross Qt's event loop. OnClick itself must become a closure member, and callers that connect to it as a signal need a look. An unassigned OnClick should probably do nothing when invoked. A test should check that a "-" caption yields a separator with empty text, that a non-ASCII local-encoded caption displays correctly, and that trigger or Click runs the assigned handler with the item as sender.